At start-up the program switches the system's Caps Lock on so that NC code comes out in capitals. This affects every text box, including dialog boxes such as Find, and the CAPS status panel may not show the new state. CAPS should instead be the program's own state. It should be on at start and shown on the panel. Only the document panes should type capitals, and automatic numbering should see those capitals. Dialog boxes should keep exactly what is typed. A click on the CAPS panel should switch CAPS off.

Today StartUp asks the CAPS panel (StatusPanel(3), its "keyOn" property) whether Caps Lock is on and, if not, calls PressKey(VK_CAPITAL). It never refreshes the panels afterwards, so the panel can still say off right after start-up. I will call UpdateStatusPanels again after the press. Because the press reaches the system key, every widget capitalises: txtFind in frmFind turns "g01" into "G01". The user's other programs are affected too.

I want CAPS to belong to the program. The rich text panes upper-case typed letters while it is on. The panel reads and toggles the program's flag, and a mouse click on it flips the flag. Dialog line edits get no special handling and keep what is typed. The auto-numbering path (mnuToolsAutoNo) must see the capital that lands in the pane and not the raw key. Otherwise the inserted text and the numbering disagree. Where PressKey(VK_CAPITAL) ends up, and whether it should set the program's flag rather than the system key, still needs a look. The panel's "keyOn" must come from the same flag.

The test should pin down several things. The panel reads on at start. Typing "g50 s1000" into an empty pane gives "G50 S1000". With automatic numbering on, "g0" gives "N000 G0". The Find box keeps "g01". After a click on panel 3, "keyOn" is false and "g50" stays lower case. The test also switches automatic numbering back off so later steps are not numbered.